The catalogue loader is tied to process-wide globals. Its progress and failure lines go straight to the global log. It publishes the served data size through a global counter. It also exposes a helper that copies the load lists from the global settings under the config lock. Because of this, the loader cannot be built or tested in isolation. Tests have to reset shared state and set global search directories and lists, and they read back a global error list. The wanted outcome is a loader that gets its log destination and its inputs from whoever creates it, with no hidden global coupling.

Right now TGameLib writes every line through MainOutMessage. That covers the Execute exception lines, the phase lines from EnterPhase, and the refusal text in CommitEntry. PutInPlace also stores the pass's StoredBytes into g_nDataMemory, and the header declares CurrentLoadLists(), which reads the settings under g_ConfigLock. The loader's source includes TarnShare for those globals. The catalogue tests pay for this. They call ResetSharedState in SetUp and TearDown, set g_sSearchDir and the g_JpkList and g_WzlList globals, and strip date prefixes off g_ErrorList.

I'll have the constructor take a log sink and keep it as a const member FLog, called from the loader thread in place of MainOutMessage. I'll place it before the file source, because the source has a default and the sink should not. A sink that is required makes every creator choose where the lines go, and tests can capture lines without prefixes. The alternative is to keep a global logger and redirect it in tests. That would still share state across tests and across any second loader.

I'm dropping g_nDataMemory and CurrentLoadLists from this header. Copying the lists from the settings becomes the caller's job. Whoever showed the data-memory figure will probably need to read it from the pass report, and that still needs a look. Every place that constructs TGameLib has to pass a sink, including the service and the tests. The catalogue tests should build a TLoadLists directly with SearchDir set to their temp client. They should assert the exact phase and refusal lines that reach the sink, including the failure reason on an ELoadPassError and the generic line on any other exception. Since FLog is called from the loader thread, any sink used in tests has to be safe to call from that thread.